Draining the land is slow when it runs again and again on the same sphere, for example while heights are being edited. Each call allocates every array afresh. It works out each vertex's share of the sphere even though that share depends only on directions, not on heights. It also orders the flood through a general heap. I want repeated drainage to be cheap. The caller should be able to keep one result and drain into it again with its memory kept, and to work out the sphere's geometry once and pass it in. Results must not depend on whether memory or geometry was reused.

Today `drainLand` builds a fresh `Drainage` on every call. It rounds each radius to `HEIGHT_QUANTUM` and calls `vertexAreas`, which normalises every face corner and sums thirds of face areas. The flood then runs with a `found` byte vector, a `rank` vector and a binary heap of `(level, sequence, vertex)` tuples. The `sequence` counter makes a flat be crossed outward in the order its vertices were found. `Flood::distance` gets directions by dividing the raw positions by `out.height`, which is the rounded radius, so its "unit" vectors are only nearly unit. `findLakes` keeps its own `seen` vector, and `describeLake` unmarks shallow lakes after the fact.

The cost on repeated runs comes from three places. Allocation happens every call, areas and directions are recomputed although they do not change with height, and each heap push and pop costs O(log n) on 24-byte tuples. The structure of the data offers a cheaper order. Every height is on the `HEIGHT_QUANTUM` grid, and a vertex is pushed at `max(height, level)`, so every filled level is on that grid too. A popped level is never lower than the one before it. That makes a bucket queue exact: one FIFO list per quantum level, scanned upward from the lowest land height. FIFO order within a bucket reproduces the `sequence` tie-break, so I can drop the sequence. The lists need a head and a tail per bucket and one link per vertex. `rank` can double as the found flag, with NONE before a vertex is found, a WAITING value while it waits, and its order once taken. `chooseReceiver` must then ask whether a neighbour was taken rather than compare against NONE. All of this fits in one `uint32_t` buffer that I keep on `Drainage` as `work`, so the next call into the same result reuses it. Keeping the heap and only reserving it would save the allocation but not the logarithm, so I prefer the buckets.

The bucket count grows with the height span, not with the number of vertices. I cap it at 2^26 levels and throw `std::bad_alloc` above that, which is about 700 sea radii. I write the check as a negated `<=` so that a NaN span throws too. When every vertex is sea, the lowest and highest land heights never get set, so I fall back to 0. The bucket index comes from `llround((level - base) / HEIGHT_QUANTUM)`, so a push below the lowest land height would index out of range. I still need to check that `seed` only pushes land at its own height or above. A world without sea also needs that check.

I move the geometry into a `SphereGeometry` holding unit directions and areas. The caller can pass it in through an optional `geometry` pointer on `DrainageInput`, and otherwise `drainLand` computes it. `distance` then reads the stored directions. These are true unit vectors taken from the exact radius, so slopes may shift very slightly from today's. `vertexAreas` gives way to `sphereGeometry`, and its callers need updating. Because the result is reused, I must clear `stack` and `lakes` and reset `landRain` explicitly. `findLakes` can drop `seen`: it marks shallow members with a SHALLOW sentinel in `lakeOf` and turns those back into `NO_LAKE` at the end. `describeLake` then also reports whether a lake is deep enough. The old returning `drainLand` becomes a wrapper over a new overload that drains into a caller's `Drainage`.

The header needs the new struct, the new function, the new pointer field, the `work` member, the overload, and an updated throw clause. I should also note on the input that heights are rounded.

Tests should check the following. Draining twice into the same `Drainage`, including across different lands, gives exactly what a fresh call gives. Results match with and without a precomputed geometry. Flats still drain outward in found order. An all-sea world and a world without sea both work. Lake indices stay dense when shallow lakes are dropped. A height span above the cap throws `std::bad_alloc`.